A management request that stops a CG's worker can hang for the whole drain budget if the VM's last LI leaves during the stop: the request, and every request queued behind it, waits while the ring's last records trickle to a slow gateway. The request should be answered promptly while the CG drains and tears itself down on its own.

Today zu_stop_cg_worker calls VMIOF_WorkGroupWait, which waits for the whole work group. If the last LI leaves during the stop, the CG turns ZU_WG_TOBE_DELETED and the run under way goes on sending what the ring still holds, for up to the drain budget. zu_cim_restart_cg_worker then ends the CG with a flush, which probably blocks as well. I will make the stop poll worker_runs and wg_state and give up as soon as the state leaves ZU_WG_STOPPED. zu_start_cg_worker will take over the restart cases: a ZU_WG_TOBE_DELETED CG gets its worker queued as a leaving one, with worker_runs counted, and a ZU_WG_DELETE CG is left alone. That lets me drop the cim helper.

A delete still needs a way to stop the drain rather than wait for it. I plan zu_cim_cut_drain: it sets gw_drain_cut and waits up to wait_us for worker_runs to reach 0. It reports true only when the worker has ended and the state is ZU_WG_DELETE. The test should set a short finish budget and a long drain budget, hold a half-sent message to a trickling gateway, and close the LI mid-stop. It should then check that the change request and a request queued behind it are both answered within 20 s. The existing trickle fixture has to be split so that it no longer asks for a delete.